When the CLI's init command sets up a profile, it creates the profile folder and its settings file with default permissions, so on Unix other local users can often read the user's settings. Both should be created private to the user, matching how the rest of the program now treats the profile.

Today the init code's makeFolder helper calls QDir().mkpath whenever the folder does not exist, so the folder gets whatever the umask allows. initProfile then builds a plain platform::IniFile on the ini path, and IniFile defaults to Shared access. The shell's program folders and the profile claim path are moving to private creation, and the CLI should not be the one place that still makes a readable profile. I route the folder through platform::makeFolder with Access::Private. For the file I use shell::settingsFileIn(profile) rather than passing Access::Private by hand, so the settings file's path and access come from one place in the shell.

One edge case: makeFolder leaves a folder that already exists as it is, so only new folders become private. The ini variable is still used for the "Wrote %1" message. A test should init into a fresh location on Unix and check that neither the folder nor the settings file is readable by group or others.